The role/grant code needs the trigger object's concrete header only to tell whether a grant to a database-level trigger must wait for that trigger to be created. That ties the file to trigger internals for no good reason. The goal is to drop the dependency and keep the wait decision exactly as it is.

Today WaitsForItsTrigger calls a.M.GetTrigger to get a TTrgData*. It asks that object IsDatabaseLevel and ObjCreated, then dynamic_casts RefObj() back to TTrgData to check whether the counterpart trigger exists. That include is the only reason this file sees the trigger class. The rest of the logic needs only what every TDbObj already offers, plus IsDatabaseLevel, which I am lifting onto TDbObj as a virtual that defaults to false. The trigger class probably overrides it already, but I still need to check that its signature matches so the override actually takes effect. The collection gets TriggerObject(name), which returns the base object. DomainObject and TypeData do the same for the field code's domain lookups.

The dynamic_cast turns into a check that t->ObjType() is dboTrigger. The decision has to stay the same. It waits when the master trigger is database-level and not yet created and the referenced object is missing, not a trigger, or not created. It does not wait when the name is not found. A test should cover each of these cases and also the non-trigger grantee.